Each widget that handles the mouse wheel repeats the same steps: ask the wheel counter for rows, skip when the count is zero, call its handler, then accept the event. The key classifier is also exposed in the header though it need not be. Wheel handling should be a single call, and the key classifier internal.

Today the header declares `windowKey` publicly and `WheelRows::take` returns a row count. The caller in `Canvas::wheelEvent` then checks for zero, calls `onWheel` and accepts the event. Any other widget that scrolls by wheel would have to copy those three steps, and it is easy to forget the accept. I want `WheelRows` to take the event and a row callback instead. The callback runs only when whole notches have built up, and the event is accepted every time. That keeps touchpad partial notches quiet and still stops the event from propagating. The callback may be empty, so I guard it, as `onReturn` is guarded.

`windowKey` moves into the anonymous namespace next to `movesTable`, so I need to check whether anything outside this file still calls it. I also need to update every caller of `take`.

Tests should pin down three things: fractions of 120 eighths add up across events, a positive angle gives negative rows scaled by `wheelScrollLines`, and the event is accepted even when no rows are handed on.